Several source files, including the Pack20 encoder, no longer match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and trailing comments on neighbouring lines are not aligned. The code should read as if the formatter had been run, so that formatting checks pass and later real changes produce clean, reviewable diffs.

In the encoder, the ParseNode initialiser inside the relax lambda in ParseLz wraps in a way the formatter would not choose. The sameShape ternary in SendTables is split at the colon, where the formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. The same kind of drift shows up elsewhere. Create's printf and List's method string are too long. A loop body in an Unpack20 test runs past the limit. The trailing comments on the Pack20Model and Pack20Encoder members, and on a few test statements, are not column-aligned.

I run the project's own formatter over these files rather than fixing lines by hand, so the result is whatever the configuration produces and stays stable on the next run. This should be a whitespace-only change: no token moves, so behaviour, ABI and the test expectations are untouched. A test does not need to pin anything new. The existing suite should still pass as it does now, and a formatter check over these files should report no further changes.